Opening a file for reading through the Windows file system can hang the program forever. A path such as "C:\music\con.mp3" silently resolves to the console, and a name that reaches a pipe or other character device also gets a handle whose reads may never return. Reading a file should succeed only when the path names an actual file on disk. Anything else should fail the same way a missing file does, so a bad or hostile path cannot freeze playback or loading.

Right now the open path in Win32FileSystem converts the SJIS path to wide text with text::sjis_to_wide_exact. It then calls CreateFileW with GENERIC_READ, share mode 0 and OPEN_EXISTING, and wraps whatever handle comes back in a Win32File. CreateFileW accepts far more than disk files. Reserved names like CON are turned into device paths even with a directory in front and an extension after, and "\\.\" paths go straight to the device namespace. A pipe or console handle opened this way can block on a read indefinitely.

I want two checks. Before opening, I run the path through GetFullPathNameW and refuse it if the result starts with "\\.\". That catches both an explicit device path and a reserved name that Windows expands to one, and it costs nothing. After opening, I call GetFileType and close the handle unless it reports FILE_TYPE_DISK. That catches anything the prefix check misses, such as a pipe. Checking only after the open would not be enough on its own, because opening certain devices can already have side effects.

For GetFullPathNameW I query the length first, then fill the buffer. If the second call does not return fewer characters than the buffer holds, I treat the result as empty, which means "not a device". The disk-type check still stands behind it. I am putting this in a standalone function, declared in a new win32_disk_file.h, so that other Windows code that opens files for reading can share it. Those callers still need a look. Tests should cover: "con.mp3" under a directory is rejected, "\\.\" paths are rejected, and an ordinary file still opens.